When the result folder holds more records than memory allows, building the comparison list throws out of memory instead of showing anything. The comparison window should still show as many of the records as fit, rather than failing as a whole.

Today `RebuildList` passes whatever `buildComparisonRows(Systems, OwnSystem, SelectedTest, chosenUnit())` returns straight into `model_->setRows`. If building the rows runs out of memory, the `std::bad_alloc` escapes the slot, probably into the Qt event loop, and nothing is shown. The console path hits the same problem. The shared `withinMemory` helper next to `buildComparisonRows` deals with it there: it catches `bad_alloc`, drops the later half of `systems`, adds the dropped count to `leftOut`, releases the memory and tries again. It rethrows only once no record is left. I use that helper here too, so the window and the console behave alike. The alternative, catching the error locally and showing an empty list, would throw away everything that does fit.

`Systems` is trimmed in place. A later rebuild for another test or unit therefore starts from the smaller set, and it does not run out of memory at the same point again. For now `leftOut` stays local to `RebuildList`. Whether the window should tell the user how many records were left out still needs a look. A test should give `withinMemory` a build that throws `bad_alloc` until `systems` is below some size. It should then check that each retry halves the records, that `leftOut` adds up the dropped ones, and that the error is rethrown once `systems` is empty.